When a database opened with many contacts (say a million) lacks its details and card tables, creating them and giving every existing contact a card runs silently for seconds in a single transaction. Users see nothing happening. The work should report its progress as a percentage so a large table's rebuild can be shown going.

Today ensure checks exists, opens a transaction, and runs the engine's detailsStatements followed by the schema mark insert. The backfill of cards is folded into detailsStatements as one missingCards call starting from the minimum qint64, so it is a single statement that cannot report anything part way. To give a percentage I need to split that backfill into id ranges. So missingCards gets an upper bound (id >= from AND id < to) in both engine implementations, and detailsStatements stops including it. Then ensure reads min(id) and max(id), walks the range in stretches, and calls an optional progress callback after each one. The callback defaults to empty so existing callers keep working, and TTable::openStructure passes m_rebuildProgress. TableBatch::commit also calls missingCards and now has to pass m_lastInserted + 1 as the bound.

Edge cases: on an empty table, max is null, so last becomes first − 1 and the loop never runs. The percentage for the final stretch can come out above 100, which the caller probably has to tolerate or clamp. Writing cards in random UID order thrashes the UID index, so I also enlarge the engine's page cache for the duration and restore it on every path with a scope guard. Tests should pin down that every existing row gets exactly one card across stretch boundaries, that the percentages are reported in rising order, and that the empty-table case works.